The external reader program that inspects the running window prints its caption, client size, buttons, logs and progress bar. It does not report where the window sits on screen. The Win32 window test drives the window with real input (xdotool), so it needs to know where the window is before it can aim its clicks and check placement.

Today the reader finds the window from another process and prints `client=` using `GetClientRect`. That only gives a width and height with the origin at zero, so nothing it prints says where the window is on the desktop. A test that moves the mouse with xdotool has to turn control positions into screen coordinates. Without that, it has to guess at frame and border sizes.

I'll print two more lines right after the client size. `origin=` is the client area's top-left corner on screen, found by passing a zero `POINT` through `ClientToScreen`. `frame=` is the full `GetWindowRect` as left, top, right, bottom. With both, the test can compute offsets and the size of the decorations itself, instead of me picking one derived number. The header comment needs to mention screen placement too. The test consuming this output probably needs to parse the new lines. It should pin down that the origin falls inside the frame, and that clicking at origin plus a button's client offset hits that button.